In the header comment's "Cleaning up" paragraph, the first two lines run past the width the surrounding paragraphs wrap to. That makes the comment uneven and may trip a line-length check. Please rewrap that paragraph to the common width without changing a single word.

The "Cleaning up" paragraph describes when a dead writer's temporary file is removed: a later `save` of that file, or of any settings file in its folder, removes it once the writer's lock is gone and its process id names no running process. It also says only the settings folder is cleaned, and only this program's own temporaries. The wording is fine. The problem is layout: the first line ends with "lock on it for" and the next ends with "a settings file", so both push past the width the neighbouring paragraphs keep. The probable cause is an edit that grew a line without reflowing the rest.

I only reflow. "for" moves down to start the second line and "file" moves down to start the third, so each line fits the width again. The third line is already close to the limit, so I check that it still fits. I leave the wording alone, because rephrasing would risk changing what the paragraph promises about the lock and process-id conditions. Nothing outside this comment changes, and there is no behaviour to test. At most a line-length lint run should pass on this file.